The control keyboard's quick take on the operation-settings page must reach the device the way the layer panel does it. First it sends the current working mode's duration set to zero (a cut), then the take where Take is enabled, then the mode's real duration again. The session test does not check this today, so a quick take that skips the cut or the restore would go unnoticed.

The test body ends after checking which op buttons are checked, and nothing covers the page's QuickTake path. The device needs the take-duration command sent with duration 0 for the active mode, then the take, then the same command with the configured duration. Otherwise a quick take either fades when it should cut or leaves the mode's duration stuck at zero. The duration lives in a different record field per mode: M_MosaicLayerCfg for MOSAIC_MODE, M_BackupLayerCfg for BACKUP_MODE, and M_SwitchLayerCfg otherwise. The expected frames therefore have to be built from workMode.

I would rather not pin the exact middle frames, since whether the take itself is sent depends on Take being enabled. So I settle the device first and build both frames with EncodeCommand and SEND_TAKEDURATIONCMD. I wait until at least two frames exist and the last one equals the restore frame. Then I assert that the first frame is the cut and that the restore frame does not also appear in between. Whether QuickTake on the page actually routes through the layer panel this way still needs a look.